After an automatic repair of a stream that is broken throughout, the report holds millions of block accounts in a plain list, and memory use balloons. The report should be kept compactly. The error table's action column and repaired cells must keep showing each block's repair exactly as before.

Today `ErrorTableModel` holds a pointer to the session's `std::vector<BlockRepair>`. `repairOf` finds a row's block with `std::lower_bound` on the sorted indices and returns a pointer into that vector. `actionText` and the cells at column 5 and beyond read through that pointer. The session is moving its report to a `RepairLog`, so the model has to follow. The new store probably does not keep whole `BlockRepair` objects in place, so there is no stable address to hand out. That is why `repairOf` should return `std::optional<BlockRepair>` by value rather than a pointer. The lookup itself should go to `repairOfBlock` on the log instead of repeating the binary search here.

The early exits stay the same: no report shown, `row + 1` at or past `grid_.rowCount()`, or a negative `rowIndex`. `showRepairs` takes the new type, and the callers that pass `repairs()` need a look. A test should pin down three things. Action text appears for reported blocks and is empty for others. Repaired cells still appear except for rows whose record is `kBrokenListed`. Clearing the report with a null pointer empties the column.